Each of our SMF test files builds its own sample song. The round-trip tests have RichSong, the CLI file-command tests have SmallSong, and the bad-input tests have ValidSong. They overlap heavily but have drifted apart, so each file exercises a different and narrower slice of the reader. I want one shared, full-featured song that all three suites load. It should cover every kind of event the reader keeps and also a system exclusive event it drops. That way the round trip, the CLI output and the truncation sweep all run against the same rich input.

Today this round-trip test file defines RichSong locally in its anonymous namespace. The song has a conductor track with name, copyright, time and key signatures and two tempo changes. It has a melody track on channel 1 with a program, four controllers, notes, lyrics and a second program change, and a bass track on channel 2. The first test loads it and asserts that the event, program, lyric and tempo totals sum to 4 + 3 + 3 + 2. The bad-input suite uses its own ValidSong, which is the only one with a sysex event. The CLI suite uses a SmallSong. Keeping three songs means three places to maintain and uneven coverage.

My plan is to move RichSong into the shared test helper header, next to File and Chunk, and have all three suites call test::RichSong(). I'm adding a short sysex event (0xF0, length 2, bytes 1 and 0xF7) at delta 0 after the final note-off on the melody track, so the truncation sweep still cuts through a sysex. Because it sits at delta 0 after the last note-off, the melody track still ends at its last kept event. The reader drops sysex, so I expect the kept-event totals asserted here to stay 4 + 3 + 3 + 2, and the second-save-identical check should still hold. The helper Header/Chunk rewrite is incidental; the tests should not depend on BigEndian any more.

In this file the change is small: drop the local definition and qualify the call. The CLI expectations must be rewritten for the new song: minor key, song end 1176, two tempos, four controllers, three programs, three lyrics, the new copyright, and track 3 being the last listed. CodeOfPrefix in the bad-input suite still needs a look to confirm it predicts the right code for every cut of the larger file.